A `--printer NAME=DEVICE[:BAUD]` flag that names a network device server, such as `rfc2217://HOST:PORT`, is misread: the port number is taken as a line speed and cut off the device. Network names, including bracketed IPv6 hosts, should keep their port. A speed should be recognised only when it really follows the address.

`PrinterFlag` splits the text at `=`, then looks for the last colon in the device. If only digits follow it, it parses them as a baud through `Baud` and erases them from the device. That rule exists so paths like `/dev/serial/by-path/...` can hold colons. For `rfc2217://host:4001`, though, the last colon is the port's, so the device shrinks to `rfc2217://host` and the baud becomes 4001. Counting colons would not help, because an IPv6 host in brackets has many. Instead, when the device contains `://`, I find the first colon after the host and treat the last colon as a speed only if that first colon comes before it. The host ends at the `]` when there is one, and otherwise I search from just past `://`. Devices with no scheme keep today's behaviour.

The edge cases are `rfc2217://host:4001`, which gets no speed; `rfc2217://host:4001:9600`, where the speed is 9600; `rfc2217://[::1]:4001` with and without a trailing speed; and colon-bearing local paths, which are unchanged. Those are what the tests should pin down.